Rendering updater screens boots a fresh device for every set of reports, so comparing several update sequences costs one device run each. I want to render several report sequences, one after another, on a single device run. When the run fails, the caller should also get its log, to see why.

Right now render_updater_screens takes one list of ScreenReport and starts one gui_run over the card. Inside it builds a single Executor, feeds every report to it, settles for 200, and captures panels_now() into out. It returns only whether run.status is 0, so a failure says nothing about its cause. A caller that needs screens for several sequences has to call it repeatedly and pay for a fresh device each time.

I will take a vector of report lists and fill a vector of Panels, clearing it first. Inside the one gui_run I loop over the lists and give each its own Executor, so no executor state leaks between sequences. After each list I settle and push back panels_now(). The optional log pointer gets run.log either way. Success needs status 0 and one Panels per list. A run that dies partway then reports false, though out still holds the partial output. The header comment and declaration change with it, and existing callers probably need a look to wrap their single list. A test should check that two different sequences yield two distinct, correctly ordered panels in one run, and that an empty input gives an empty output.